The "Deduções da Receita" window under Contas can now be opened from the main menu. The program that takes pictures of the screens still covers only the entity, the person in charge and the generation screens, so this window has no picture. I want it pictured with a few FUNDEB deductions already filled in. One row should have its court code and one should not. I also want a picture of the list of court codes that F2 opens from it. That way the documentation and visual review cover the new window like the others.

Right now main builds an array of parts: entidade, responsavel, geracao, and a last one that runs geracaoGrande only when an INI path is given. Each part sets up its data, shows a window and calls captura with a name. Nothing in that list touches the deductions window. TFrmDeducaoReceita is now built in the main menu from a TdmDeducaoReceita over the program's database, so it is a visible screen without a picture.

I give it its own part, built the way the other single-screen parts are built. It uses a BancoAnoTemporario and seeds it with a script. CADCLI gets the year 2017 so the window finds its exercise. RECTAB gets two deduction natures, FPM and ICMS, so the names resolve. RECORC_DEDUCOES gets two rows: one with COD_TCE filled and one with it NULL. The empty code matters because the 2017 generation flags a deduction without a code (now through receita::registraDeducaoSemCodigo), so the picture should show what the user sees before fixing it. I build the window directly over bd.banco instead of going through the TDM singleton, as the menu's lambda does with p->tdm(). That keeps this part apart from the TDM instance that geracaoGrande resets.

The F2 list is the awkward case. abreLista opens a modal dialog and blocks until it closes, so nothing after the call can capture it. Before calling it, I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), captures it as "deducao_receita_lista", and closes it so abreLista returns. If no modal widget comes up, the lambda does nothing and that picture is simply missing. I still need to check whether captura's error counting would notice that, or whether I have to look for the missing file myself. The main window is captured first as "deducao_receita", while the list is still closed.

The part goes in the array after responsavel and before geracao, so the generation screens stay last, next to their optional large run. The file needs the app and registries headers for the deductions window. A check on the run should confirm that both deduction pictures are written. It should also confirm that the row with a NULL code shows as empty rather than breaking the grid.